Several test files each define their own copy of the same TextList helper: a host string list that records every text appended to it. The copies are byte-for-byte the same in behaviour. I'd like one shared definition so the tests stop drifting apart and new tests can reuse it.

Right now this test file defines a local TextList struct. It embeds a KELDA_STRLIST as its first member and points its vtbl at a static table whose Append slot pushes each KELDA_WCHAR text into a std::vector<std::u16string>. Append casts the list pointer back to TextList, so it relies on the list being the first member. At least two other test files carry the same struct, one of them inside an anonymous namespace. I want that layout assumption and the vtbl setup in one place.

I'll move the struct into a shared header, api/TextList.h, under the kelda_test namespace. Each file then includes it and brings the name in with a using-declaration. That way existing test bodies keep writing TextList unchanged. Putting it in kelda_test keeps it out of the production namespace. The anonymous-namespace copy gives way to a using-declaration inside that namespace. Behaviour must stay the same, so no new test is needed. The existing tests that fill and inspect texts should pass as before.